A physical-order scan of a filtered table walks the whole page chain on every First(), and with a table larger than the page cache that means reading every page again on each scan. A bulk delete also holds a reader bracket across all of its records, so the cache cannot trim during it. Repeated scans should read each page once while the chain is unchanged, and large deletes should not pin every page they touch.

Today TQdfFilteredTableOp::First, in physical mode, opens a TReaderUse on the table's page reader, follows FirstPage/NextPage up to CountPg()+1 links, and sorts the collected page numbers. It redoes this on every scan, and the walk itself touches every page. DeleteWhere wraps its whole reverse loop over the collected addresses in one TReaderUse. That is probably what keeps the cache from trimming while it runs, because it holds every page touched.

I want the page list to collect and keep the sorted page numbers itself, reusing them only while the chain cannot have moved. The key is the reader, the first page, the page count, and a page-chain epoch that inserts, frees, clears, reopens, rollbacks and drop-flushes advance. If there is no reader, the list comes back empty, just as the old code added no pages then. The scan just appends these pages. In DeleteWhere I drop the outer bracket and let each delete take its own. A test should check that a second scan sees the same rows, and that a scan after pages are added or freed sees the new pages.